Thread numbers come from a 16-bit counter that simply adds one each time. A process that starts more than 32,767 threads would see it overflow into negative numbers or zero. Those values mean "not assigned" or "main thread" to the logger and the Lua thread check. Numbers for non-main threads should always stay positive. Past the limit they may repeat, and this needs a test that does not start real threads.

Today threadNumber gives the main thread 0. Every other thread gets the next value from s_lastNumber, an atomic int16_t, through fetch_add plus one. After 32,767 draws that counter wraps, so later threads get negative numbers and eventually 0. To the logger and the Lua thread check, negative means "not assigned" and 0 means the main thread. So this is a real misidentification, not just a cosmetic repeat.

I'll count draws in a 64-bit atomic that will not wrap within a process's life. A pure function maps draw n to 1 + n % INT16_MAX, so numbers cycle through 1..32767. That is better than clamping or failing, because repeats that high are harmless and the function stays total. Exposing the mapping lets a test check 200,000 draws directly, since starting that many threads would take minutes.

The test should pin down the boundaries. Draw 0 gives 1. Draw 32,766 gives 32,767. Draw 32,767 gives 1 again. UINT64_MAX still gives a positive value.

The header comment must drop "never reused" and explain the cycle. The comment about the main thread owning 0 moves next to the main-thread check.